The code that starts the application and routes its menus uses names that hide their purpose. The main window is called Window1 and the menu bar MenuBar1. Handlers such as Event_OpenDocument, Event_NewDocument, UeberTovanel_Action and FileQuit_Action mix German words, event-style prefixes and underscores. There is also a static helper for the command-line document argument that nothing seems to need. Newcomers cannot tell what each piece does without reading its body.

I want every class, method and member named for what it does, in plain English and in the project's usual camelCase. Behaviour must stay exactly as it is.

Today App builds its main window lazily through window1(), which creates a Window1, connects its fileReadToEnd signal, installs the quit handler, wires the menu actions and emits mainWindowCreated. The public entry points have inherited names. Event_OpenDocument imports a given path. Event_NewDocument asks the user for a file through the dialogs. UeberTovanel_Action shows the about text, and FileQuit_Action closes the main window. start() and processPending() call these from the event loop, and connectMenuActions() wires the quit and about actions of MenuBar1 to them. There is also documentArgument(), a static wrapper that returns parseCommandLine(arguments).document.

None of this is broken. The problem is that the names describe where the code came from rather than what it does. Window1 and MenuBar1 are numbered placeholders. The handlers are named after events or menu captions rather than the work they do. window1() does not say that it creates the window on first use. So I rename throughout: MainWindow, AppMenuBar, DetailWindow, openDocument, askForDocument, showAbout, quit, and ensureMainWindow for the lazy accessor. The accessor also gets a comment saying it creates the window on first reference. I considered keeping the old names as thin forwarding aliases, but that keeps two vocabularies alive and invites new code to use the old one. A clean rename is better. The members of the window follow the same rule: OpenVcf becomes openFile, and the Adressen/adrData pair becomes contactList/addressList with matching model names. documentArgument goes away. Before deleting it I still need to confirm that no caller uses it, probably only startup or a test. Any such caller can call parseCommandLine directly.

A few things deliberately stay put. The window still sets its object name to "Window1". The list keeps the object name "Adressen" and the accessible name "Kontakte". Tests or accessibility tools may look widgets up by those strings, so changing them is a separate decision. The user-visible window title "Adressen" also stays. The name quit() on App does not collide with QCoreApplication::quit, because that belongs to a different class. Inside the lambda the member m_quit is still called, so nothing changes there.

The ripple is wider than this file. The header's includes, the QPointer member type and the mainWindowCreated signal signature all change. Every connection to that signal, probably where real dialogs take the window as parent, must be updated, or the pointer-to-member connect will fail to compile. The moved window and menu bar files, the header that declares AddressTableModel's list enum values, and every test that calls OpenVcf, Adressen(), adressenModel(), VcfFile() or the old App handlers need the new names too.

Because the change is meant to be purely a rename, the existing tests are the main check. They should compile against the new names and pass unchanged. The launch paths in particular should keep working. start() with a path imports it. With an empty path and no earlier request, it asks for a file. A pending empty entry raises the visible window. The quit action closes the window, and the about action shows the about text.